Input dialogs only get their three moments (becoming active, losing activity, being closed) when the window host opens them. An input dialog placed in the MDI area any other way never loads its fields on activation and never stores or refuses to be left. Every input dialog should follow the activation of the child window holding it, whoever created that window. The host's separate record of open table windows can also drift from what is really in the area. Table lookups should reflect the area itself. The questions class should be called DialogQuestions.

Today WindowHost::openDialog creates the dialog, wraps it with addChild and then calls watch, which connects the sub-window's windowStateChanged to a lambda. That lambda calls becomeActive on gaining activity. When the dialog loses activity and leave() fails, it sets a shared flag and re-activates the sub-window on a zero timer. So the behaviour belongs to the host's open path rather than to the dialog. Any dialog added to the area by other code misses it. I want InputDialog to own this. It overrides event(), and on ParentChange or Show it attaches to its parent when that parent is a QMdiSubWindow. It records the sub-window in sub_ so it connects only once per sub-window, fixes the layout size, and handles activation itself, keeping the returning flag as a member. The deferred re-activation reaches the area through sub->mdiArea() and does nothing when that is null, rather than going through the host's area_.

The tables_ map is the same kind of side bookkeeping. It needs pruning logic for dead pointers, closing forms and forms already out of the area. I'd rather derive the table windows from area_.subWindowList(), keeping each TTableForm that is not closing. tableWindow and closeSubTableWindows then walk that list, which removes the map and the insertion in openTable. The header drops <map> for <vector>, and the comment about the host running the three moments goes away.

The WindowQuestions→DialogQuestions rename touches the host, InputDialog and DataEditField. Other users probably need a look too. Tests should check three things. A dialog placed in the area without the host still loads on activation and bounces back when a field is invalid. Re-parenting does not connect twice. tableWindow returns null once a form starts closing.